The vorn-stats benchmark can only start the program with a single file path. It cannot pass options, so the new multi-file mode is never measured. I want a benchmark for a station's month: 30 day files of one reading per second, run with `--join --lden --intervals 1h`. It should report time and peak resident memory against a target of under 1 s and under 100 MB. The existing single-file benchmark should run on exactly one thread (`--jobs 1`) so its number stays comparable, and its target should be under 40 ms.

Today the launcher keeps a small server process that it forks early. `run` writes one path to the request pipe. The server reads up to 4095 bytes into a stack buffer, terminates it and calls `execl(VORN_STATS, VORN_STATS, path, nullptr)` in a child whose stdout goes to /dev/null. It answers with the exit status and the largest resident size. That shape hard-codes "one argument, a file". Options like `--join`, `--lden`, `--intervals 1h` or `--jobs 1` have no way in, and neither do thirty files at once.

I'll make `run` take a list of arguments and send them as one request, separated by NUL bytes. NUL is the one byte a path or option cannot contain. Spaces matter here, because the generated day files are named "bench YYYY-MM-DD.vorn" and have one in them. The server splits the text on NULs into a `std::vector<char *>`, with `VORN_STATS` as argv[0] and a trailing null, and then uses `execv`. I build the vector before `fork`, so the child only redirects stdout and execs. I looked at keeping `execl` with a fixed argument count, but the month benchmark passes 34 arguments. Quoting and re-splitting on spaces would break on those file names.

The buffer grows to 64 KiB and becomes static rather than sitting on the server's stack. I also need a bound on the client side. If the joined request is at least `RequestSize`, `run` returns {-1, 0} and the benchmark reports "vorn-stats failed" instead of the server silently truncating. The server still expects the whole request in one read. Thirty temporary paths plus the options are probably a few kilobytes, which should come through in one piece. It is still worth a look if argument lists ever grow much larger. An empty request would write nothing, so the server would keep waiting, but no benchmark sends one.

For the single-file benchmark I pass `--jobs 1` ahead of the path. The program now has a jobs setting, and I want this figure to stay a single-thread measurement rather than drift with the machine's core count. The label changes to "one thread; < 40 ms and < 20 MB resident".

The new `BM_VornStatsJoin30DayFiles` generates its data in a `QTemporaryDir`. There are 30 days starting 2026-04-01 via `QDate::addDays`, so the series covers all of April. Each file gets the usual header with that day's start stamp, then 86,400 tab-separated rows. Each row has a running number, the date, a zero-padded HH:MM:SS time and a level in tenths between 45.0 and 84.9 dB, varied by second and by day. That comes to about 2.6 M readings. The series runs back to back across midnight, so hourly intervals and Lden both have to span file borders. I reserve roughly 34 bytes per row to keep generation cheap. It runs 5 iterations with real time and records `max_rss_MiB`, labelled "2.6 M readings; < 1 s and < 100 MB resident".

The test should pin down a few things. Both benchmarks must get exit status 0 from vorn-stats; any other status skips with an error. The joined run must actually receive all 30 paths, including their spaces. The memory counter must reflect the worst iteration. The targets live in the labels rather than being asserted, so a reader can compare the reported time and `max_rss_MiB` against them.